The main window's public interface exposes helpers that only the window itself should use: picking a pane's first page, navigating the other panes, fetching a text in the background, showing a tray tip and setting a timer's handler. Tests even call the pane navigation directly, skipping how it really starts. Outside code should see only start-up, the trace hook, the media remote and the delay setting.

Today the public section of MainWindow runs from Load down to Remote, and private starts only afterwards. Along the way it makes public FirstPage, NavigateOtherPanes, FetchText, ShowTrayTip and SetTimerHandler. These are internal steps of the window: Load navigates the portal pane first and the other eight once its page has come or failed, or at the latest after kOtherPanesDelayMs. The test fixture uses that public access and calls window->NavigateOtherPanes() right after Load "as when the portal's page has come", so it never exercises the real trigger. I will keep Load, kOtherPanesDelayMs, SetTrace and Remote public. SetTrace and Remote move up beside them, and private then starts just before FirstPage, so the helpers become private. I prefer this to making the test a friend, because a friend would keep the shortcut and hide whether the real trigger works.

The fixture should instead fire the portal pane's downloadComplete event, as the engine would. Then set-up exercises the real path from the portal's page arriving to the other panes being navigated. The fixture still clears each pane's navigations afterwards. A test should make sure firing that event navigates the other panes. It should probably also check that the fallback timer does not navigate them a second time. Any other code that calls FetchText, ShowTrayTip or SetTimerHandler from outside the class still needs a look, and the build will show it.